Emptying the outbox is slower than it needs to be. Every sent lote waits for the disk before it is removed, and asking how many documents are waiting reads every lote in full. Sending should stay quick, and a discarded document must still never come back after a power cut.

Today `BandejaSalida::quitar` treats every removal the same way. It calls `Lote::borrar`, removes the folder, and then syncs the parent folder to disk. A lote that was just sent and stored pays that wait the same as one the clerk discards. `DocumentosEnEspera::pendientes` counts by calling `esperas()`, which builds every `Espera` and so probably reads each lote file just to take a size. I plan to add `cuantas()`, which only checks which folders hold a `Lote::kArchivo`.

For removal I want a `paraSiempre` parameter rather than two functions. Discarding keeps the durable path, because a discard undone by a cut would bring the document back. A stored lote is already recorded as `Registrada`, so a plain remove of its lote file is enough. The sender then has to handle that case. If a cut brings back a `Registrada` lote, `RemitenteSalida::enviar` must remove it without sending it again. Both callers need the new argument.

Tests should check three things. The count matches the folders that have a lote file. A discarded lote stays gone. A `Registrada` lote is removed without being uploaded.